Planning an import of a very large spreadsheet with many photos holds too much in memory. Every planned row carries its own copies of code, name, reasons, changes and warnings. The plan should stay compact for big imports. The command-line listing and the window's table must still show exactly the same lines, notes, warnings and summary as they do today.

printPlan reads row.codeText, row.name, row.reasons, row.changes and row.warnings straight off each importing::PlanRow. It prints "(vazio)" for an empty code, appends the name only when there is one, joins reasons with "; " and changes after ": muda ", then puts each warning on an indented "aviso:" line. Those per-row strings and lists are the bulk of the plan, so PlanRow is being slimmed. The text now lives in the Plan, and the row keeps only what is needed to find it. That is probably counts such as reasonCount and warningCount, plus a changed field that is non-zero when something differs.

I rewrite printPlan to ask the plan for each piece: codeText(row), name(row), reasons(row), changes(row) and warnings(row). Where the old code tested list emptiness, I use the row's counters, so nothing is built just to learn it is empty. The output format stays the same. ImportPlanModel changes the same way: it keeps the whole plan and composes notes on demand instead of copying them. A test should pin down byte-identical printPlan output for rows with an empty code, no name, several reasons, changes and warnings. It also needs to confirm that reasons(row) is empty exactly when reasonCount is 0, and that changes(row) is empty exactly when changed is 0.